The "core", "host" and "tables" include directories have become catch-alls. Low-level utilities, statement machinery and value/addressing helpers sit mixed together, so dependencies are hard to follow. Headers should be regrouped into coherent layers, and every source file should include them from their new homes.

This file pulls in clock, constants, diagnostics, executors, instruction_table, numeric, param_access and text_util, all from "core/". It gets host_platform from "host/", and address_lookup, fp2 and value_conversions from "tables/". Its real table dependencies are table_instructions and tables_services. Those two stay in "tables/", along with "comms/record_transfer.h" and "expr/evaluator.h". The rest belong in three layers. Generic utilities such as clock, diagnostics, numeric, text_util and host_platform go to "base/". Statement machinery (executors, instruction_table, param_access) goes to "statements/". Value helpers (constants, address_lookup, fp2, value_conversions) go to "values/".

I am moving headers here, and this file uses no renamed symbols, so it needs nothing beyond updated include paths. Every other includer has to change at the same moment. That covers compile_driver, which becomes base/compile_state, and the index constants that move under instr:: in statements/instruction_index.h. The check is a clean full build with no stale "core/" or "host/" paths left anywhere. The existing tests should pass unchanged, since behaviour does not change.